The CloudKit store and the Apple cloud folder each hold writes during a switch. Both keep a private copy of the same mechanism: a mutex, a holding flag, a list of deferred writes, a held() helper, and code that releases the list. The two copies can drift apart. A later fix to one, for example in the ordering of a release, could easily miss the other. Writes asked for during a switch should still wait and then reach only the new store or folder. That behaviour should live in one place that both classes use.

At present StoreCKCloud and FolderAppleCloud each have holdMutex_, holding_ and a vector of std::function<void()> named held_. holdWrites() sets the flag under the lock. held(write) appends the write and returns true while holding. The store's setContainer task, after install(), clears the flag and swaps the vector out under the lock. It then runs the writes outside the lock, so a replayed write that calls back into saveNote and similar does not deadlock. The folder's releaseWrites does the same swap. It then calls identityDidChange and queues lookUpContainer. Its comment says the new folder's account and path must come first, and only then does it run the writes.

I am moving this into a small shared class in its own header, HeldWrites.h. hold() sets the flag. keep(write) returns true when it stores the write. release() clears the flag, swaps the list out under its own lock and runs it unlocked. Both headers include it and drop their mutex, flag, vector and held() declaration, and <vector> along with them. The store's comment, that kept writes are not in flight and so waiting on inFlight_ does not wait for the swap, moves to the held_ member. Every guard in saveNote, moveNote, deleteNote, notifyDeleteNote and onQueue becomes held_.keep(...).

One ordering detail changes in the folder. Before, the flag was cleared before identityDidChange. Now it is cleared inside release(), after identityDidChange. A write that arrives in between is now kept and replayed rather than run early against the old identity, and that still fits the comment. The store clears the flag after install() in both versions. Existing switch tests should keep passing. They check that writes asked for during the switch go only to the new store or folder, for the same and a different account, with the query running or stopped. Their scratch paths now derive from root instead of the home directory.